When mapping own objects on the still curve, every dark and bright exposure currently pays for building its still-map curve, a full pass over the thumbnail, even when no ghost region was given to that exposure and nothing will be written. We want exposures with an empty region to be skipped cheaply, with identical output, so stages without ghosts stay fast.

Today MapOwnObjectsOnTheStillCurve loops over kWeightDark and kWeightBright, calls StillMapCurve for each, and only then walks every sample, skipping it when s->ghostMasks[givenTo[e]][cell] is zero. If that mask is zero in every cell, the loop writes nothing into fineGrids[e], so the curve pass is pure waste. The fix is to check the mask first: over paddedBlocksAcross times paddedBlocksDown cells, if none is nonzero, continue before computing the curve. I use that padded count because CellOfSample probably indexes into a grid of that size. The mask pointer also gets hoisted into a local so the inner test reads it directly.

An exposure whose curve fails is still skipped as before, and a mask with even one set cell behaves exactly as now. I should confirm std::none_of has <algorithm> available. A test should pin down that a stage whose masks are empty leaves fineGrids untouched, and that one with a single given cell gives the same map as before.